Some of the stocktake and book-status table code is laid out differently from the project's usual formatting style. Long calls are packed onto one line or wrap after an argument, and the column lists passed to createTable are aligned far to the right. Reformat these spots to match the house style so later edits produce clean, reviewable changes. Behaviour must not change.

In StocktakesTable::findOpen, the TableRows::open call opens its parenthesis on the assignment line, and all of its arguments wrap beneath. In insertOpen, the column list given to createTable starts on the same line as the table name and is aligned at a deep indent. StocktakeScansTable::create and BookStatusTable::markLost use the same layout. BookStatusTable::isLost has a queryInteger assignment that is probably over the column limit. This looks like code that was never run through the formatter, or that a newer formatter configuration now lays out differently. Left alone, the next person to touch these files gets formatting churn mixed into their real edits.

I will apply the formatter's layout and change no tokens. The TableRows::open call moves onto its own line after the '=', with the continuation list aligned to its parenthesis. In each createTable call, the table name stays on the first line and the brace-initialised column list starts on the next line, aligned to the call's parenthesis. The column names, the types, the 20/0/30/30/10 sizes, the query strings and the control flow all stay as they are. Hand-editing risks drifting from what the formatter would produce, so I will run the formatter on the affected files. Because this is whitespace only, no new test is needed. The existing tests should still pass, and a whitespace-insensitive comparison should show no difference.